The image code carries a process-wide switch that exists only so tests can force the XPutImage path on a server that has MIT-SHM. It is test scaffolding inside production code, and tests must remember to reset it. Tests and benchmarks should exercise the plain path by talking to a server without MIT-SHM, and the switch should go.

Today attachSegment first checks an atomic sharedMemoryAllowed flag, then XShmQueryExtension. The flag is set through x11ImageAllowSharedMemory, and x11ImageShared reports whether an image ended up shared. The window test and the redraw benchmark flip the flag before creating a window and must set it back afterwards. That state is global and shared across threads, and it lets production code choose a path the real server would never lead it to. I would rather decide purely on XShmQueryExtension and have the tests point at a second display that lacks the extension, testXServer::displayWithoutSharedMemory. That way both paths are reached the same way real clients reach them.

So the atomic, its header include, the setter and x11ImageShared all go, along with their declarations. x11FrameUsesSharedMemory wraps x11ImageShared, so it has to go too. The test still calls graphicWindowSharesMemory, so that probably needs another way to answer, which I still need to check. In the benchmark, a window registered on one server could still hold its handle when a window opens on the other server. It should be closed through the probe and waited on. The test must show that the no-SHM display yields an unshared window whose screen matches the back buffer.